The conversion preview compares the scratch copy with the client and gathers every changed record into one list before it writes anything. Only afterwards does it build the wording, the per-table counts and the optional appendix from that list. For a large client, all the changes sit in memory at once even when no appendix is asked for. The preview should handle changes as they are found, so its memory use does not grow with the number of changed records. The lines it produces must stay exactly as they are now.

Right now `countLines` takes a whole `Comparison`, but it only reads `comparison.tables`. `detailLines` builds its header, then walks `comparison.changes` and adds "(keine)" when that list is empty. In the preview, `assemble` gets the whole `Comparison`, builds the appendix from it and only then clears `changes`. So the full list has to exist first. The comparer is moving to a sink that receives each change as it is found, so these helpers must not need the full list either.

I'll change `countLines` to take the table summaries directly and keep a small inline overload for `Comparison`, so existing callers still work. The appendix becomes an accumulator with three steps: it starts with the two header lines, `add` turns one change into one line, and `take` appends "(keine)" only if nothing came. I track that with a flag, because the changes themselves are no longer kept. I keep `detailLines` as a thin loop over this accumulator so the output cannot drift from the streamed form. The preview wraps the accumulator in an optional and feeds it from the same sink as the words. Tests should check that the streamed appendix matches `detailLines` line for line, including the empty case with just the header and "(keine)". They should also check that `countLines` skips tables with no changes, the same as before.